The TestWyglad test class declares its slots (nazwyINapisy, uklad_data, uklad, edytor_data, edytor) in the class and defines each body further down as an out-of-line TestWyglad:: member. For a test class that only Qt Test drives, this means every slot is named twice, and a rename or new case has to be kept in step in two places. I want the slot bodies written inside the class definition. The tests should keep their names, data rows and checks exactly as they are, so that this is a pure restructuring and the test file is easier to read and extend.

Right now TestWyglad is a QObject with Q_OBJECT and a private slots section that lists five declarations. The real work sits below the class as out-of-line definitions. nazwyINapisy reads the Napisy text, joins continuation lines, checks that every named control exists in its window, compares the texts, and ends by requiring more than 200 texts. uklad and uklad_data check the main window layout at several sizes, both in port-choice mode and on line. edytor and edytor_data open each entry of Edytory twice and check the save prompt and how the editor closes. The split form serves no purpose here. Nothing outside this file calls these members, and QTEST_MAIN together with the moc include is the only consumer.

My plan is to move each body into the class, directly under private slots, and to drop the separate declarations and the TestWyglad:: qualifiers. I will leave the statements themselves untouched. The only changes are one extra level of indentation, plus a few line rewraps the formatter will make once lines run past the column limit. Those rewraps are the tekst regex constructor, the pelna ternary, the static_cast choice for k, and the pola initializer list. The class's closing brace and semicolon then come after edytor, just before QTEST_MAIN(TestWyglad) and the tst_wyglad.moc include, and both of those stay as they are.

I considered leaving the declarations in place and only tidying the layout, but that keeps the duplication I want to get rid of. Inline slots work fine with moc, because it reads the slot signatures from the class body whether or not the body sits there. The descriptive comment above edytor, about an editor coming up as it was left and closing asking nothing, moves along with the function and stays attached to it. The comments inside uklad stay too: left column width, boxes and lamps, and frames not covering each other.

There are a few points where behaviour has to stay exactly the same, so I will re-check them after the move. In uklad, the `return` in the non-online branch still leaves the test early. The `continue` statements in nazwyINapisy still belong to the loop over wiersze, and only the indentation around them changes. The helpers the bodies use are napis, wOknie, otwarte, ileOtwartych, PrzechwytKomunikatow and the Edytory table. They are defined earlier in the file, before the class, so name lookup from inside the class body is unaffected. Static locals such as the QRegularExpression objects keep their function-local meaning when written inline.

Other test files in the project probably get the same treatment alongside this one. The main-window test, for instance, has the same declaration-then-definition pattern for TestOknoGlowne and is being reshaped too. I will keep this file consistent with that style, but nothing here depends on it.

No new test is needed, because the existing ones are the check. After rebuilding, the suite should report the same slot names and the same data tags as before: the four uklad rows and one edytor row per Edytory entry. All of them should pass as before, including the napisow > 200 count. If the ZR05_ZRZUT environment variable is set, the uklad screenshots should still be written under the same data-tag file names.